The headless play-test is missing. I want `mapctl play FILE [--seed N] [--input SCRIPT|-] [--steps N]` to run one round of a map with no display, take key changes from a script, and print one line per thing that happens: balloons dropped and burst, objects destroyed, walks, pushes, traps, spheres popping, items appearing and picked up, players out, and the end of the round. The round the window runs and the one the command runs have to agree step for step. They must also be reproducible from a seed, so map behaviour can be checked and regression-tested from text.

Today TPlayRound's header declares only a public face: key changes go in one step at a time, and the state can be read back as players, balloons, blasts, items, slides and the round's end. Nothing in it says what a step did. A caller could only guess that by comparing states, which loses the order of phases and details like where a pushed object went. The header also defines TPlayCell and TDirection itself. The held-direction logic and the rules constants I want to use need those types too, so they belong in their own header, which I include here, together with the rules, the held-direction tracker and a seeded SplitMix64 generator.

The need is a per-step event log, so I am adding TPlayEvent with a TPlayEventKind and an accessor Events() for "what the last step did, in the order of its phases". It is empty before the first step. An event carries Player, Cell, To for a push, and Item for picks and appearances. The End event uses Player for the winner, or -1 for a draw. Fields a kind does not use stay at their defaults, so the defaulted equality still makes events easy to compare in tests. I prefer a log the round fills over diffing states in the command, because only the round knows the order, and the window and `mapctl play` must share one rule set. A thin PlayScript driver then just feeds the script's changes for each step and forwards Events() with the step number.

The private side is where the rules live. I split a step into named phases in their fixed order: ApplyKey, DropBalloons, BurstBalloons, MoveWalkers, TrapPlayers, PopSpheres, PickUpItems, EndBlasts, ShowItems, TimeOutSpheres, PutPlayersOut. Each phase calls Report as it acts, which keeps the event order equal to the phase order without extra bookkeeping. Per-player controls hold the held directions, a bomb flag for this step, and a push counter with its direction. Pushing needs several steps at rest held toward an object. Items a blast uncovers wait as hidden items with an AppearsAt step, which the items file sets to FStep + BlastSteps, so they show when the blast ends.

For speed and clarity I keep per-cell grids, indexed by column then row, for balloon presence, item presence and the last step a blast covers a cell (-1 for none). That way no rule scans a list to ask "is there a balloon here". The burst phase reuses three scratch vectors (bursting, destroyed, burnt) so chained bursts do not allocate every step. The grids have to stay in step with the lists. PickUp, for example, must clear FItemAt when it erases the item.

Determinism needs care. Item draws come from FRandom, one draw per destroyed object, in FDestroyed's file order. A draw maps to Water, Flask or Skate for three of nine outcomes and to nothing otherwise. Hidden items are kept in draw order, so those of one blast appear in file order. Items picked up past a cap still count as picked up, with no effect. A trapped player picks up nothing.

Tests should pin down several things. The same seed and script must give the same event sequence. Events() must be empty before any step, and it must hold only the last step's events afterwards. Within a step, events must follow phase order, such as Burst before Destroy, and a Destroy's Item event must come in the step its blast ends. Push events must carry the correct To cell. End must report -1 for a draw and 0 or 1 for a winner. The script reader must reject bad steps, bad players, unknown keys and steps that go backward, naming the line.